Loading saved column widths from the registry trusts whatever integer it finds. A negative stored width ends up as a zero-width, hidden column, and a huge one can overflow the grid's pixel arithmetic. Damaged widths should be ignored so the column keeps its default width.

Today LoadColumnWidths reads each named value with registry.ReadInteger, looks up the column, and calls SetColWidths whenever GridIndexOfColumn finds it, whatever the number is. The existing test expects a stored -20 to leave the column at 0, so negatives probably get clamped there, and the column silently disappears. Nothing stops a value like 0x7FFFFFFF either. Summing such widths into pixel positions can run past the int32 range. Clamping at the top would still give an absurd column, and clamping at zero is exactly the hiding I want to avoid. So I treat any out-of-range value as damage and skip it, leaving the column at its current width.

I'll accept 0 through 32767 inclusive. Zero stays valid as a deliberate width, and 32767 is wider than any screen. The test needs a fifth column: I'll store 0x7FFFFFFF under "Column 5" and call SetColCount(5). It should then pin that both the negative and the oversized widths leave their columns at the default 50. The invalid-name and missing-key cases should stay non-throwing.